When the power chart is running a preset and an ECU reprogramming run starts, the run stops the chart. After the run, the user presses the power page's Graph button. The visualization page then does not bring the chart back properly. The preset's value rows, the drawn traces and the running clock should all return, with the normal chart page kept hidden behind it. Instead the user sees a stopped or empty chart and has to relaunch the preset by hand. Wanted: after a run, the next entry in the chart's mode restores it exactly as it was before the run.

Today `clearVisualizationData()` handles a chart that is acquiring when an ECU run starts. It calls `initialize()` on the power chart page or the normal chart page, depending on the mode. Then it clears the hub's alarm and layout info. Nothing remembers that a chart was running. On the next `enter()`, the page hides the normal chart page in power mode. It switches the stack to `kStackChart` whenever the hub still holds power selections or signal keys. So the user probably lands on the chart stack with a chart that was initialized and never started again. That chart has no rows, no points and a clock that does not move.

The fix lives in `CWPageVisualization`. When it stops the shown chart, it records the chart's kind in a list of stopped charts. On the next `enter()` in that kind's mode, it relaunches the chart once, using its preset, and emits `reqSendPwrDbcList` or `reqSendDbcList` the same way a launch from the preset page does. If the preset is gone by then, for example because the layout file was removed, the chart stays stopped even if the Graph button started sampling again, and the page opens on the preset page. I pull the body of `launchChartPage()` out into a launch step that both paths share. I also clear the record whenever the chart is launched some other way (`startPwrLastVisualization`, `launchShownChart`) or reset (`resetCharts`). That way a stale entry cannot relaunch a chart the user has already restarted.

Restoring inside `clearVisualizationData()` or right at `reprogramStopped` would be simpler, but it is wrong. The run clears the layout info, so the chart can only come back after the presets are read again at the next entry. Keeping one entry per chart kind, rather than a single flag, means a power chart that was stopped does not get relaunched when the user enters in normal mode, and the reverse.

The edge cases are covered by a focused test in the page's own test suite. A stopped power chart and a stopped normal chart both come back. A power chart whose layout file is gone stays stopped. A second entry finds the chart as it is and sends no signal list again.

In this main-window test I want the whole path exercised through real widgets. The test starts from a clean slate: it clears layout info in both modes, removes `presetLayout.xml` and `pwrPresetLayout.xml` from the app directory, and reloads. It then goes to the power manager page and clicks `btnGraph`, expecting the preset stack. It adds a preset, selects it, and picks "B plus" and "ACC" from the " PWR" source. Finally it launches the preset.

A small helper ticks `ChartPowerDAQThread` three times, calls `drawGraph()`, and collects three things: the sorted names of the power chart's raw-data rows, the smallest point count among their series, and the time axis's maximum time. Before the run, the rows must equal the two chosen inputs and every trace must have points. Then the test switches to the ECU reprogram page and emits `reprogramStarted(1)`; the DAQ thread must now be inactive. It emits `reprogramStopped`, goes back to the power page, and clicks Graph again. The test pins down that the current page is visualization, the stack is on the chart, the power chart page is visible, and the normal chart page is hidden. The same rows must be back, each trace must have points again, and the clock must be above zero. To finish, the test initializes both chart pages, clears layout info in both modes, and forgets the chart selections so later tests start clean. I also need the extra includes for the chart library, power and raw-data panel classes, plus `<algorithm>` and `<climits>` for the minimum.